A run that sets itself up from the first GRIB message's header can take its grid from a damaged message: one whose bit map or packed values don't match the grid it declares. Such a message should be reported as damaged (status 12) with a line saying what doesn't add up, and be skipped. It must never give the run its grid, and must never be named as a message on another grid.

Today grbdec checks the bit map and binary data section against the grid only when it unpacks values. The record loop lets the family set the run up from a header before any values are decoded. It also compares each later header with the run's grid through same_geometry. So a message whose grid description is wrong can become the run's grid. It can also be reported as "another grid" when it is really damaged. I want the check that grbdec makes before unpacking to be a public call in the header, check_values(buff, kgds), returning kGribDamaged or kGribOk. It reuses the decoder's read_data, so both paths agree on what counts as damage: a bit map shorter than the grid, a bit map more than two octets longer, or a data section not holding exactly the needed values within a pad of under two octets. Packings it doesn't unpack, predefined bit maps and 0-bit constant fields pass, and it writes nothing.

The record loop calls it before the run has an input_grid, and again before naming a message as being on another grid. The status comment for kGribDamaged has to mention this check, and the fuzz target should exercise it after grbhdr succeeds. Tests should cover three cases: 320 values on a 300-point grid rejected with a line saying so, one- and two-octet pads accepted, and a damaged first message not setting up the run.